When the agent is killed, or its compilers keep writing objects after it died, the per-session folders inside the temporary work directory are left behind. Today they stay until the age-based housekeeping eventually purges old work directories, so they take up disk space for days, and they can help fill the work space. A starting agent has no session of its own yet, so anything in those session folders is stale. At startup the agent should remove them at once and log how many it removed. Everything else in the work directory should stay as it is, and links should never be followed.

The Builder constructor loads the temporary work path and then moves on to logging and setting up environments. The only cleanup of the work directory is the periodic housekeeping, which removes old hook logs, response-file copies and work directories by age, and it does nothing while a job is listed. Session folders left by an earlier run that crashed therefore outlive it for as long as that age limit runs, even though at startup none of them can belong to a live session. A startup pass right after loadTemporaryWorkPath is the natural place to fix this. It can be unconditional because no session exists yet. Lowering the purge age would not help, since it would also hit younger files that are legitimately still around.

I only want folders whose names are UUIDs, which is how session folders are named, probably through the existing isUuidText check. Plain files and other directories stay. An entry must be skipped if it is a link, even one pointing at a directory, because recursive removal through a symlink could delete things outside the work directory. Each removal gets its own try/catch, so one locked folder logs EARLIER_SESSION_NOT_REMOVED with its path and the loop goes on. The iteration as a whole is wrapped too, in case the directory cannot be read. An info line with the count is logged only when something was actually removed. The two texts need adding to Texts.

The test should write two UUID-named folders, one holding a nested object, along with a non-UUID folder, a plain file, and a UUID-named symlink pointing at a directory outside the work directory. After start() it should check that both sessions are gone, that the others survive, that the link's target is intact, and that the log reports 2 sessions.